In many-file mode, `vistrel-cli skeleton` runs its files through a runner of its own instead of the shared many-file table runner that the other table commands use. That means two runners to keep in step. Worse, skeleton reports unreadable files, step messages and refused pictures in its own way. I want `skeleton file… -- steps` to behave like the other table commands: the same per-file messages in the same order, rows written as each file finishes, and the same exit status. Branch ids should still run across the whole table, and the separate runner and its test should go away.

Today `skeleton` with files hands `runFileRows` a `FieldRowsOf` (either `skeletonSummaryRows` or `skeletonBranchRows`). The callback receives a `FileRows` holding a status and a vector of field rows. On `Rows` it prints each row through a `print` lambda, which puts the file name first and, outside summary mode, adds `++id` before the row's fields. On `Unread` it builds its own error from `unreadableMessage`. On `PictureRefused` it warns with the file name and the refusal. Every status other than `Rows` sets `kExitRefused`. This runner is a second copy of what `runFileTable` in the already-included `commands/file_table.h` does for the other table commands, and the two can drift apart.

I'll move skeleton onto `runFileTable`. Its per-picture callback takes a `Bitmap`, a `Cores` and a `QString& why`, and returns optional bytes. My `linesOf` calls `rowsOf` and turns a refusal into `why` with `std::nullopt`. Otherwise it formats each row with `csv::record` plus a newline. It captures only `rowsOf` by value and touches neither `id` nor the host, which matters because that callback probably runs on worker threads. The CSV formatting moves off the calling thread, and the shared state stays with `take`. I ignore the `Cores` argument, since the skeleton tables take no core count.

Branch ids are the awkward part, because they must run over the whole table in file order. So I can't bake them into the lines a worker makes. I'll replace `print` with `leading`, which takes the first fields and, outside summary mode, appends `++id`. In `take` I pass `linesBehind` a lambda that returns `csv::record(leading({files[i]}))` plus a comma as UTF-8. This assumes `linesBehind` puts that prefix in front of each line and calls the lambda once per line, so each branch gets its own id in order. I still need to confirm that in its definition. The single-picture path keeps printing through `printRecord(out, leading({}) + row)`, so that output should not change. A file with no rows writes nothing and uses no id.

Messages now come as the outcome reports them. For an `Unread` file I relay `outcome.opening`, which carries the unreadable message naming the file, and stop. For a file that was read I relay `outcome.steps` and ignore its opening. On `PictureRefused` I add the warning with the file name, where `outcome.refusal` is now a plain `QString`. Only `Rows` writes bytes, with `fwrite` and then `fflush`. I no longer build the unreadable message here, so I need to check that `opening` holds the same text as before. The exit code becomes `kExitOk` only when `runFileTable` returns 0, and `kExitRefused` otherwise. I'll check that its count includes step refusals the way the old switch did.

Other things follow from this. `commands/file_rows.h` goes away, so `PictureRows` moves into `skeleton_table.h` with its `optional` and `vector` includes. `FieldRowsOf` is gone, so `rowsOf` becomes `auto`. The skeleton tests drop the include of `file_rows.h` and the `ops/binary.h` include that only the removed test used.

The `FileRows.OutcomesComeInFileOrderWhateverTheJobs` test goes with the runner. The file-order guarantee for several job counts should instead be covered against `runFileTable`, if it isn't already. For skeleton itself, a test should pin down that branch ids count 1, 2, 3… across several files with `--jobs` above 1, and that summary mode has no id column. It should also check that an unreadable file and a non-binary file give exactly one message each, carrying the file name, and a refused exit status, while the rows of the other files still appear in order.